A Damage holds its effect decorator as a bare pointer. When the script deletes that effect, another Damage deletes it first, or the character that took it dies, the Damage keeps a dangling pointer. A later read or deleteEffect touches freed memory or frees it twice. An effect that has gone should read as empty and never be deleted again.

Today Damage::effect is a raw pointer, and nothing clears it when the decorator goes by some other path. A script can call e:delete(), a second Damage can be handed the same effect and delete it first, or the owning ObjectChara can be destroyed and delete its chain. ObjectChara::receiveDamage then casts a stale pointer, and deleteEffect may free it a second time. I am turning the field into a weak reference, the same WeakRef idea now used for anima entries, so that it reads as null once its target is gone. Callers then reach the pointer through get() and clear it with reset(nullptr). The chara destructor and destroyDecorator call letGo() on each decorator first, so no weak holder keeps it, or takes it again from a detach hook, while it is going.

In this test file that only means reaching the pointer through get(). I cast damage->effect.get() in the Taker decorator and compare kept.effect.get() and dropped.effect.get() against nullptr. Both checks still pin what they did before: a taken effect is handed off without being freed, and a dropped one is deleted.